The ReadAudio budget test holds its services in a function-local static that is destroyed when the process exits. The spawned commands can give back their reservations after that, even after the test ends, so they touch a destroyed object. The services should stay alive for as long as any command might use them.

HoldsItsBufferInTheJobsBudget builds `small` as a static const AnalysisServices with one thread and 1000 bytes of memory, and hands it to read_audio_command through spawn. The current comment assumes a static outlives the commands. It only lives until the process exits. Function-local statics are destroyed at process exit, and a command's reservation is returned when its task ends, which may be later still. That later return would touch a destroyed AnalysisServices. Probably the pool's threads or queues are still winding down during static destruction.

The simplest fix is to allocate the services with new and bind a static const reference to it, so nothing ever destroys them. This is a deliberate leak in test code only. I don't want to make the test wait for every task to drain, because its checks are about reply contents, not shutdown. The call sites keep using `small` unchanged. The comment needs rewriting to say why the object is never destroyed. Other tests that keep services in statics the same way probably deserve a look too.